The MasterTest fixture gives each test an empty temporary folder. Now that the master starts an update check and shows a tip of the day, the tests lack the shipped tips file. Their update check could also reach the real site. Each test needs the tips file present, and no test may send a request off this machine.

The fixture builds a varnello::Master on dir.Path() and lists, and nothing else. Master now owns an UpdateCheck, a tip form and help, and start-up probably reads TIPOFDAY.TXT from the program folder and runs the automatic update check. In a bare temporary folder the tip has nothing to read. The check would go to the product's own site, so tests would need the network, could be slowed by it, and would send traffic out. I copy TIPOFDAY.TXT from ExeFolder() into the test folder, the same way the end-to-end folder layout now copies it. Then I point Updates() at the real internet fetch but with a source on the discard port of 127.0.0.1. A fake fetcher would skip the real fetch path. The discard port keeps the real path and fails fast because nothing listens there.

The copy passes FALSE so an existing file is overwritten. If the source file is missing, CopyFileW fails without any check. Whether tests that read tips notice that still needs a look. SetSource must be called before Form_Load in StartUp so the automatic check uses the local address. Tests should pin down that start-up loads tips and that the update check ends quietly, not with a network error box.